When labels are printed from a task form (or a station form), the samples that already exist are labelled as if they were new: they get the run's default medium and the run's analyses, not what their own records say. The chain of custody already shows each existing sample's own medium, so the two documents disagree. Labels for existing samples should carry the sample's own medium and one label per analysis requested for it. If a sample requests no analyses, it should get the run's analyses. A sample the user may not open should be handed on by its number only.

Today DocumentInput on the task form builds the StationDocumentInput from the station rows and defaults only. The work of looking up existing samples sits inside COCBtnClick. There I read the closed records with readClosedRecordsOrTell, blank the USID of any sample the user may not open, and call addExistingSampleMedia to fill the existing media and sub-media. The chain of custody then copies ExistingMedia and ExistingSubMedia from the input. LabelsBtnClick calls DocumentInput directly, so the label dialog never sees any sample's own medium or requested analyses. That is why existing samples get the run's medium and analyses.

The label form now takes ExistingMedia and ExistingRequests, in the order of ExistingSamples, and builds its labels from them. I don't want a second copy of the lookup in LabelsBtnClick. Instead I move the closed-record check and the addExistingSampleMedia call into DocumentInput itself, so both buttons get the same enriched input. The station form gets the same treatment with its closedSampleUSIDs path. This means the access check runs, and may tell the user something, whenever DocumentInput is called with a project active. That is acceptable because both document paths need it anyway.

LabelsBtnClick then keeps the input in a local and hands it through handDocumentInput, which probably fills ExistingMedia along with the other shared fields. I still need to check that before I rely on it. It also assigns dialog.ExistingRequests from the input. In COCBtnClick the explicit ExistingMedia assignment goes, which likely means handDocumentInput now sets it for both dialogs. I'll confirm that, because dropping the line otherwise would quietly lose the COC media. ExistingSubMedia stays set explicitly for the COC.

There are several edge cases. A closed sample's USID is blanked, so addExistingSampleMedia should give it an empty medium and no requests. Its labels should then show an empty medium with the run's analyses, not the run's medium. A sample with no requests, or with request lines that name no analysis, falls back to the run's analyses. A request for an analysis the run lacks gets no preservative. When no project is active, no sample list is passed, and the medium counts as not handed over, so it becomes the run's. Tests should pin these down through runLabels. The new samples' labels must stay the run's, and each existing sample's labels must carry its medium, sequence, analysis and preservative as its record says.